The text layer supports two things nothing in the project seems to need: current-position text output (the TA_UPDATECP alignment flag, and the moving of the pen position after ExtTextOut) and GetTextFace. Both add surface to the header that callers might rely on, and the current-position path is only a partial emulation. I want the text API narrowed to what is actually used. ExtTextOut should always draw at the x and y it is given and leave the current position alone. The header's comments should describe the output and enumeration behaviour accurately.

Today ExtTextOut checks state.textAlign for TA_UPDATECP. When that bit is set, it takes state.position as the reference point and ignores x and y. After drawing, it advances the position by the run's width. That width is the sum of dx when dx is given, and otherwise the font's Extent including textExtra. It is rotated through the instance's Cos and Sin and rounded with std::lround. GetTextFace copies the resolved face's family name into the caller's buffer, or returns the needed length when no buffer is passed. Both features are exposed through the header: the TA_NOUPDATECP and TA_UPDATECP constants and the GetTextFace declaration.

I'd rather remove these than keep maintaining them. The update-CP path ignores the horizontal alignment bits when it computes the new position. Getting that right together with TA_RIGHT and TA_CENTER would mean emulating more of GDI than the controls need, and a half-right emulation is worse than none. Once the path is gone, ExtTextOut builds the run origin from state.ToDevice of x and y directly. The cmath include is then unused here. I also want the controls to take their font and metrics through the window's own font and GetTextMetrics, so GetTextFace has no consumer left. Before removing it, I still need to check every caller of GetTextFace, TA_UPDATECP and TA_NOUPDATECP. Dropping the constants from the header turns any remaining use into a compile error rather than silently different output, which is what I want.

SetTextAlign and GetTextAlign stay as they are. A caller passing the old value 1 would probably still have it stored and returned, but it no longer changes where text goes. That needs a look in SetTextAlign. While I'm here, I'll make the comment on EnumerateFamilies say what it does: it reports each family, or the named one, with a LOGFONT and metrics at 12 points. I'll also rewrite the output comment in the header to cover R2_NOT painting no background and OPAQUE filling the cells first.

A test should pin down two things. First, ExtTextOut draws at the given x and y even when the current position has been moved elsewhere. Second, state.position is unchanged after any text call, with and without dx. The build itself confirms that no GetTextFace or TA_UPDATECP user is left.